The masked edit control has no input mask today, despite its name. It accepts free text only, so a form cannot constrain entry to a pattern such as a date or phone number, with literals kept in place. I want a mask that can be set on the edit, as an EditMask property, and that typing, deleting, pasting, cutting and programmatic text all respect it. Escape should undo edits made since focus arrived. Leaving the field with a required position blank should raise a notice the form can act on. Without this, every form has to validate such fields by hand after the fact.

Right now TMaskEdit only carries the plain edit options: text hint, password character, border, alignment and the formatting rect. Its WndProc forwards everything to TCustomEdit, apart from the change notification. Nothing stops a character from landing in a literal position or past the pattern's end. The parsing and conforming logic lives in its own TEditMask header (EditCtrlsMask.h). The control keeps the mask string, the parsed TEditMask, and the text captured when focus arrives. I'm holding both the string and the parsed form so that reading EditMask gives back exactly what was set.

I don't want to subclass or filter after the fact. Instead I intercept in WndProc, and only when a mask is set and the handle exists. HandleMaskMessage returns true when it has consumed the message. Printable WM_CHAR becomes a masked insert and backspace a backward delete. VK_DELETE on WM_KEYDOWN and WM_CLEAR become forward deletes. WM_PASTE reads the clipboard, bounded by GlobalSize, and WM_CUT goes through MaskedCut. Control characters such as Ctrl+C and Ctrl+V are left to the default handler, which sends the paste and cut messages back to me anyway. A read-only edit swallows paste, cut and clear, and lets other keys but Escape through. Escape restores the text captured on entry.

Edge cases: changing the mask should carry over only what was typed into the old mask, without its literals, and conform that to the new mask. This works whether or not the handle exists yet. Setting the mask also sets EM_LIMITTEXT to the mask length, or to 0 when the mask is cleared. InitializeWnd must apply the limit and the masked text too. ValidateEdit returns npos when there is no mask. Tests should pin down insertion that skips literals, backspace over literals, carrying typed text across a mask change, Escape, and OnValidateError firing only when the text changed and a required position is missing.